When a window is maximised, its resizable controls stay laid out for the window's normal size and do not spread over the larger area on screen. The window only knows its restore place, so anything laying controls out against the window size sees the wrong dimensions. Maximised windows should spread their controls over the area actually shown. Restoring should bring the original layout back, and the restore place should be kept.

Today `Window` keeps only `place_` together with the maximised and minimised flags. `userResize` stores the place it is given. The Qt view's `reportPlace` sends the applied (restore) place while maximised, and once maximised it returns early whatever the actual size is. So `WindowResizeClass::Resize` spreads controls over the normal place. I don't want to overwrite `place_` with the maximised size, because restore depends on it. Instead I'll keep a separate maximised area: `userResize` gets an optional client-area argument (default empty, so existing callers still compile) and stores it only while maximised, clearing it otherwise. A new `area()` returns that area when maximised and it has a positive width and height, and `place_` in every other case. `Resize` will use `area()` while maximised. When a minimum size is set, it clamps to the definition's size, so on a small screen the controls keep the definition's size.

On the view side, `reportPlace` must also report while maximised when the actual size changes, since the window manager may hand over the size late. It should remember the last maximised size so it doesn't send the same report twice. The test should cover three things. First, maximising keeps `place()` the same while `area()` and the control rects grow. Second, a narrow maximised area still respects the minimum. Third, restoring brings back the original rects.